Parsing a distance file hands back a bundle of the version and an error, and the watcher hands back an error that every caller must inspect to learn whether it has a version. I want parsing to return the version itself and report the reason through the caller's error, and the watcher to answer plainly whether `v` is usable, with the reason filled in alongside, so hot-loop callers test one flag.

Today `parse_distances` returns a `parsed` holding `v` and `error`. In `look` I build that temporary, then move `p.v` into `w.current` and copy `p.error` into `w.parsed` after computing `held` from it. `watch_version` returns the `file_error` it got from `look` or `wait_for_usable`, and callers have to compare `what` against `file_problem::none` to know whether `v` is set. I want `parse_distances` and `parse_stream` to take a `file_error&` and return `version_ptr`. `look` then writes straight into `w.current` and `w.parsed`, and `held` reads `w.parsed.what`. Every early return in `parse_stream` must still set `why`: a failed stream becomes `access` ahead of any other error, as it does now, and allocation failure becomes `memory`. The string_view overload has to pass `why` through. `watch_version` then returns `v != nullptr` and fills `why`, reset to empty at entry.

I prefer an out-parameter to keeping the struct because the watcher already owns the slots the result lands in. I need to check one case. When no look is due and `w.current` is still empty from an earlier failed parse, the function returns false while `why` stays empty. Callers should not assume a reason is always given. Outside the watcher, the header comment, the fuzz harness and the tests need updating, and the tests probably want their own helper to bundle the version and the error. Tests should check that a small buffer gives the same version and error as a large one, and that false always comes with `v` empty.